A fast run now flies its particles on several threads, but the only check that the threads change nothing uses a small synthetic powder. Nothing confirms it on the real case: the default plasma gun's jet with the default alumina powder, where particle sizes and angles make flight lengths vary widely. I want a test that runs that case on one, two and eight threads. It should show the same coating file, the same last-coating file and the same counts on every thread count. The existing plasma jet test should not have to recompute the jet on its own.

The plasma jet test file has one test today. It builds a JetRig inside the test body: it sets the plasma torch, applies the 7.0 nozzle, accepts the default plasma window and calls CalculJet. It then generates the default powder, runs it and checks that the same seed gives the same coating file. The jet is the expensive part. If I add a second test that needs the same jet, building it a second time would double the cost for no gain.

The need comes from the run driver. It now takes a Threads count in its inputs and books flights in the powder's order whatever thread flew them. The driver tests cover this with fourteen synthetic grains. Those grains are useful for steering cases: a stopped batch, switching to a fast run and back to normal. But they do not show that a real jet, with its interpolation over the computed field, stays the same particle for particle when flights of very different lengths finish out of order. The default powder's first 200 particles already spread flight lengths widely, and that is the case where out-of-order completion would expose a booking bug.

So I turn the test into a fixture. SetUpTestSuite builds the jet once into a static pointer, and TearDownTestSuite deletes it. Jet setup needs scripted services, so I create a ScriptedServices inside SetUpTestSuite too. Each test still makes its own ScriptedServices and TempDataRoot, because those hold per-test state. The existing test keeps its body and only binds a reference to the shared jet. I considered a plain static local jet, but the suite hooks make its lifetime explicit and free it after the suite. Sharing is fine only if the runs do not change the jet. They read jet.v.Resultats, jet.tables, jet.distance and jet.nozzle.XENDExterne. I should still check that TIRE does not write through any of them.

The new test writes a powder run file limited to 200 particles (kPremieres), with injection just past XENDExterne plus 0.004. It then calls TIRE in batch mode with Threads set to 1, 2 and 8. Each run gets fresh records for material, options, control, injection, placement, particle, header, survey and trace, so no state leaks from one run into the next. The coating path and the history and trace paths are the same across runs, and each run overwrites them. After each run I capture the coating file's content, the content of FichierTemp("ou-est_il"), NbTraitees, NbDansJet, NbHorsJet, and the failed, unlocated and stepCapped counts. These go into a small struct with a defaulted equality operator, so one comparison checks everything. That needs the vector include, and the shell Files header for FichierTemp.

A bare equality check could pass if every run did nothing at all. So I also pin the single-thread baseline. It must treat exactly 200 particles and record at least one particle in the jet. The coating size must be 1272 bytes plus 250 per particle in the jet, which ties the file to the count. Every run must also come back with an empty readingError and an empty error.

Finally, the two-thread and eight-thread results must equal the single-thread result. Eight threads is more than most machines' cores, which pushes completion order further from booking order. The SCOPED_TRACE for each thread count tells me which run reported an error.